The connection check and the node numbering decide when two widget ends touch, but nothing holds that decision to exact limits. The existing drawing tests place ends either squarely on each other or well apart, so a hit area one unit too wide or too narrow, or a check and a numbering that disagree on a near miss, would go unnoticed. I want tests that fix the exact touching boundaries for a line end meeting another line, a load point and a gen source. I also want tests that confirm, on crowded drawings, that failures and shared nodes follow exactly from which ends touch.

The existing generator tests, ending with CleanRandomDrawingsNumberAsTheOneSidedRulesDo, build drawings where ends either coincide or sit clearly apart. That shows the numbering follows the one-sided rules, but it says nothing about the edges of the hit areas. As I understand the widgets, a segment end answers for the half-open square [-5, 5) around it. A load point's body covers [-10, 16) by [-6, 21). A gen source covers [-11, 11) in both directions. Two ends touch when either one's area holds the other's point. Half-open areas make this asymmetric, which is easy to get wrong. Two line ends touch at offsets (5, 5) and (-5, -5), because one of the two holds the other. At (5, -5) and (-5, 5) neither holds the other.

For the boundary test I want a table of offsets per pairing, each with the expected touch result. For every case I build a small, fully determined circuit with the existing Symbol and Segment helpers. A source feeds line A, and the tested end sits at an offset from a meeting point at (1000, 1000). A load point closes the far side. This gives three things to check per case. Failures must be empty when the ends touch, and must list exactly the two widgets whose ends meet when they do not. The passed flag must match the touch result. Generate must yield the shared-node numbering or the split one. I write both Nodes vectors out by hand, so a wrong numbering fails loudly and does not just agree with itself.

Each pairing gets its corner points just inside the area: (15, 20) and (-10, -6) for the load point, (10, 10) and (-11, -11) for the gen source. It also gets the first point outside on each side for the load point, and on two sides for the gen source. For the line-to-symbol cases the line's own end square must not rescue a point the symbol's body misses. At (16, 0) the load point sits at (-16, 0) from the line end, which is outside [-5, 5), so the result is still apart.

The second test is about agreement in a mess. I could re-derive the rectangles in the test, but that would only copy my assumptions. The better oracle is the widgets' own HitTest, HitTestStart and HitTestEnd, applied to every pair of ends. A widget's own two ends never count as touching, except that a bus bar's two ends always share a node. From this I get the expected failures: a widget fails if any of its ends touches nothing, and it is listed once, in widget order. Nodes are the connected components found by a breadth-first walk. I then assert that two ends share a node exactly when the walk reaches one from the other, so nodes that join too little or too much both show up.

To make near misses common, I scatter 1 to 24 widgets of every kind inside an 80 by 80 box. I use a fixed std::mt19937 seed so that any failure can be reproduced by drawing number. I run 300 drawings, which should cover plenty of overlaps while keeping the test quick. The pairwise loop is quadratic, but with at most 48 ends that is trivial.

This should need no production change. If the tests expose a disagreement, it points at the hit areas or the checker. I still need to confirm that the file already includes what std::mt19937 needs, and that the Failures helper accepts the optional passed pointer the way I am calling it.